When I step through the contact list with the up and down keys, the selection can land on a row that sits under the skin's top or bottom button bar. The list should treat those bars as out of view, scrolling so the selected row lies wholly inside the visible band. The search keypad must still hide the rows behind it.

Right now step_list builds its view from 0 down to either the screen height or, when the search keypad shows, the keypad's top. view_of hard-codes 0 as the top. So step_row counts a row as in view even when it lies under the button bar that the skin draws in the list's top space or bottom space. The selection then scrolls only far enough to reach the screen edge and ends up covered. I'll give view_of an explicit top. In step_list I'll take the top from ContactList_top_space and the bottom from the area height minus ContactList_bottom_space. When the keypad shows, the bottom becomes the smaller of that value and the keypad's top, since either may sit higher. step_selector has no such bars, so it keeps the full 0..h view.

The key-scenario test checks "whole" rows against the full 320-pixel screen, so it must use the same band. With the default skin on a 320-pixel screen, the top space is h/8 = 40 and the bottom space is h*3/20 = 48, which puts the band at 40..272. Both the selected-row check and the whole-row collection will use top >= 40 and bottom < 272. That pins down that stepping keeps the selection clear of both bars.